A capture run that stops partway, because the program was closed, crashed or the machine went down, has to start again from the first page. Nothing picks up where it left off. When a listing site briefly refuses a page, for example because requests come too fast, the run also ends at once as a failed page turn, even if the server says when to try again. I want an interrupted run to continue after its last saved page, without capturing pages it already has, and keeping its page numbers and repeat detection. I also want a refused page to be retried after a sensible wait, and the user should still be able to stop the run during that wait.

Today `capturePageChain` hands off to `followNextLinks`. That function always starts at page 1 on whatever document the host is showing. For each page it flattens the text, asks `SeenPages` whether the same text appeared earlier, remembers the text, and reports the page with `host.pageCaptured(pageNumber, lines)`. It then asks `shouldTurnPage` and calls `TurnToNextPage`. A missing next link ends the run as LastPage. Any failed turn ends it as TurnFailed. An exception is caught in `capturePageChain` and becomes Error with the pages counted so far. Loading the first page is the host's job, and the chain keeps no record that would let a run resume.

To resume, the chain needs a starting point: the address to load and the pages already captured. It does not need those pages' text, only something to compare new pages against for repeats. So I keep a digest per page, and `SeenPages` works on digests, through a `digestOf`, rather than whole texts. The journal can store that digest next to each page. For the journal to get it, `pageCaptured` has to pass it along, so the callback takes one record holding the number, the lines and the digest. The host interface, the headless capture, the window capture and the test fake all change with it. The window and headless callers build the start from the journal's pages and the last page's address. For a fresh headless run the start is just the source address.

The retry path and the resume path both need the host, the parser, the seen pages and the running count. Passing all of that through more free functions gets clumsy, so I am turning the chain into a small `PageChain` class with a single `end` helper. The helper fills in the page count and the failure text the same way for every ending. Retrying happens in one place, `patiently`. It wraps both the initial load and every page turn, so a refusal is handled the same wherever it happens. It only retries while `isRefusedForNow` holds, and at most `kRefusedPageRetries` times, reloading `turn.address` each time. `waitBeforeRetry` decides each wait from the attempt number and the server's retry-after. When the server asks for longer than we are willing to wait, the turn fails at once, and the text says how long it asked for. If refusals continue through every retry, the failure text says how many more tries were made.

Edge cases. An empty start address means the host is already showing the first page, so nothing is loaded. When earlier pages exist, the loaded address is the last page already captured, so the loop must not capture it again. It goes straight to `shouldTurnPage` with the restored count and turns. Numbering continues from the number of earlier pages, and a later page that repeats one of them is still caught with the right earlier page number. If the host declines to wait, meaning the user pressed Stop during a wait, the run ends as HostStopped, not as a failure. Exceptions still end the run as Error with the true page count.

The helpers `isRefusedForNow`, `waitBeforeRetry`, `pageTurnOf` and `durationText` live in a refused-page header. The host gains a `waitBeforeRetry` callback that carries the failure, the attempt number and the wait. Probably both hosts need to implement it so that it can be stopped.

Tests should use a fake that loads the N-th page for address "N" and can queue refusals ahead of the set outcome. They should check four things. First, resumed runs number their pages after the earlier ones and do not re-report the loaded page. Second, a repeat of a resumed page ends the run with the correct page numbers. Third, a refusal followed by success captures the page. Fourth, refusals that outlast the retries, a too-long retry-after, and stopping during a wait each end the run with the expected cause and failure text.